On a server database, a write transaction that runs an UPDATE or DELETE and then another statement fails partway. After each UPDATE or DELETE, the query layer tries to fetch a last insert ID. On the server that lookup fails, the failure aborts the open transaction, and every later statement in the same transaction is refused. Several edits saved together, such as renaming a group, deleting a template and adding a new group, must work as one transaction on a server the same way they do on a file database.

At present AdoQuery::execSql has one branch that reads the new ID from the returned row and returns numRowsAffected. Every other statement ends by setting m_lastInsertId from query.lastInsertId(). With QPSQL, asking for lastInsertId makes the driver run "SELECT lastval()". After an UPDATE or DELETE in a session that has no sequence value yet, that query fails. PostgreSQL then marks the whole transaction as aborted, so the next statement inside the TransactionGuard fails, and the commit cannot go through.

The fix is to not ask the driver for a last insert ID when the connection is a server. In that case m_lastInsertId is set to 0, and the file path stays as it is. I could try to catch or ignore the error, but by the time it is seen the transaction is already broken. Wrapping the lookup in a savepoint would add extra round trips for nothing. Inserts that need their ID on a server probably go through the earlier branch that reads the value from the statement's result. That is why this branch can give up lastInsertId without losing real IDs, though I still need to check that no caller reads lastInsertId after a plain server statement.

The test needs to pin this down inside one Write transaction on an empty server database. It runs an UPDATE that affects one row, then a DELETE of template 1, then an insert that must return group + 1, and then commits. After that it checks that Шаблоны is empty and Группы has two rows. Reusing one AdoQuery through clear() also checks that resetting between statements works within the same transaction.